The SSH auth test finds its sshd fixture only through the HV_SSHD_DIR and HV_SSHD_PORT environment variables, so it fails unless those are exported. It should find the fixture's location, port and account the same way the other fixture-backed SSH and SFTP tests do, so running it needs no extra setup.

Right now initTestCase checks that sshdDir() is non-empty and sshdPort() is positive, and it fails with a message about HV_SSHD_DIR/HV_SSHD_PORT. The auth data table also takes its port from sshdPort(). The shared ssh test helper header is moving off environment variables. sshdDir() is becoming a fixture path, the port is the fixed kSshdPort, and password() will read from FixtureAccount. Once that happens, sshdPort() is gone, so this test has to move along with it.

For the precondition, I check that password() is non-empty rather than checking the directory. The directory path is now always non-empty, so it proves nothing. An empty password shows the sshd fixture never ran. I reword the failure message to say so. In the data rows, `all` becomes kSshdPort, and rsaOnlyPort() stays derived from it. The header, the known-hosts test and the session test all need the same switch. The existing rows for password and keyboard-interactive already cover whether the fixture's account is reachable.